The program keeps dated copies of the journal as versions, but from the command line there is no way to see which copies exist. A user who wants to restore an older state has to search the data folder by hand. I want `lumenlog --versions [FOLDER]` to list the kept versions of that folder's journal, newest first. Each line should give the time, the size in bytes, the number of entries and the full path. It must work without a display and must not touch the journal folder. It should also say plainly when no versions are kept, or when FOLDER is unusable.

The command line today accepts at most one FOLDER. It answers usage and path errors without a display, which the data-driven `answersWithoutADisplayAndTouchesNoFile` test checks through exit code, stdout and stderr patterns. A file given as FOLDER yields "cannot keep the journal in 'file': Not a directory." with exit 2. Version copies are made by `VersionCopy`, which lives under `journal/versions.h`. The versions are stored under the user's data home, in `lumenlog/versions`, in a per-journal subfolder, with names like `2025-12-06-120000.dat`. Nothing reads them back for the user, so I am adding a listing mode.

I am fitting `--versions` into the existing argument handling rather than making a separate tool, so FOLDER is resolved the same way. For a file instead of a folder, the wording should be "cannot find the journal", not "cannot keep", because listing only reads. Exit 2 stays the same. When no versions exist, that is not an error. The program should exit 0, print nothing on stdout, and name both the journal path (`pw.dat`) and the versions root on stderr. That way a script reading stdout sees an empty list.

Each version gets one stdout line: the local date and time, the byte size, the entry count, and the full path. Newest comes first, because the most recent copy is usually the one wanted. The entry count comes from the copy itself. A copy holding two `DATE=` records of 25 bytes total should read "25 bytes" and "2 entries". The timestamp is shown in local time, so a test must not pin the hour or even the exact day. Noon UTC on 6 and 7 December keeps both dates in early December in any zone, so matching `2025-12-0\d` is enough. The ordering can then be checked by comparing the two lines as strings, since the ISO-like prefix sorts in time order.

The test writes two journal states into a temporary folder and takes a version of each with `VersionCopy::Start` at fixed times. It points `XDG_DATA_HOME` inside the temporary folder so the user's real data is never read. It then runs the program with `--versions .` without a display. It pins the exit code 0 and exactly two lines plus the trailing empty piece after the last newline. Both lines must match the format, the newer must come first, and the folder afterwards must hold only `data` and `pw.dat`. The two error cases go into the existing data-driven table beside the other no-display answers. The new includes bring in `VersionCopy` and the `WriteBytes` helper.